Juice missions currently have to spell out every numeric value as a literal. We want a numeric field such as a playfield coordinate to be computable from other values, with the compiler storing the computed result. Reference-cycle errors also need to name the line where the cycle is actually detected, so authors can find and fix it quickly.

Right now the mission test expects myXMap.myPlayfieldMinCoord.z to be stored verbatim as "0.5", which is only possible because the value is written as a plain literal. Once the compiler evaluates a numeric expression, the stored value becomes the computed number. "40.000000" has six fixed decimals, which is probably how the evaluator turns a double back into text. I am keeping that form instead of trimming to "40", because trimming would be a separate formatting rule that could disturb other numeric fields. Literal values such as "12.5" for x and "0.5" for myStart.myPos.z should still pass through unchanged, and their expectations stay as they are. The mission data file probably needs to change so that z is an expression that evaluates to 40.

Expression operands are themselves references, so they go through the same resolution as plain references, and cycle detection now covers them too. The reference_cycle case in MessagesNameFileAndLine should report line 4 instead of 3 with the same "Failed to resolve references" text. That may mean the data file gains a line, or the error now points at the reference that closes the cycle; I still need to check which. The tests should pin down the exact stored text of a computed value, that literals stay untouched, and the file and line of the cycle error.